Large messages now arrive in parts and are read over several turns of the main loop, so a message can finish after the page that sent it has ended and a new page with the same number has been shown. Today such late news is keyed only by window and page number, so it can land in the new page's order or count against its bound. It should be dropped. Forgetting a window while a handler re-enters the book must not break, and closing a window for good must leave nothing of it behind: no pages, held messages, remembered numbers or pending calls.

Right now the book takes ready and give-up news keyed by window plus SentOrder (page number and place). That works while a message is answered within one turn. A message read in parts on the blocking pool finishes later, and by then the page may have been given up from the page cache and its number shown again with a fresh PageLife. Keyed by number, the stale message would take a place in the new life's order, or could be handed on as if it were the new page's. So the part reader has to hold the PageLife it started under, and the book needs ready and give-up entry points that take that life. They should do nothing unless the life is still the one registered for its window and number. I'll add a small live(PageLife) check that compares pointers. Comparing numbers would not catch a page shown again.

Ending pages also needs care. forget currently gathers the window's page numbers into a vector and then calls end_page on each, while holding the window iterator. What stops with a page may run a handler that calls back into the book: it forgets the window, or shows the number again. That can invalidate the iterator or reshape the map. I'd rather look the window up again for every page and end the first one left. For a window gone for good I want a separate close. It forgets, then erases the window entry, which also drops its remembered gone numbers. forget alone keeps those numbers, because a crashed process's pages must still read as gone.

hand_on takes the life by const reference. If a handler ends the page and shows its number again while a given-up place is letting the messages behind it go, the reference can point into an entry that no longer exists. Taking the shared_ptr by value keeps it alive for the loop, and the existing re-lookup then finds a different life and stops handing on the ended page's messages.

There are some edge cases to pin down. Page cache eviction must follow the order pages went into the cache, not their numbers. Numbers are random, so ordering by number would give up the wrong page. A page shown and hidden again counts from its latest going. A page shown again after being given up gets a new key. A call still running under the old life's key must not use up the new life's PendingCallLimits bound, so a message at place 2 is held and not refused. A page restored from the cache keeps its life and takes answers at once (Route::Deliver).

The tests should cover all of that. One checks that late ready and give_up on the earlier life, below and at the new life's counter, produce no call and free no place, while the new life's place 5 then lets 5 and 6 through. One uses a handler that forgets and re-shows during a give_up and expects only the new page's messages to follow. One checks that close leaves windows, held, pages and pending at what the other window alone accounts for. The fuzzer should also get a close action and an action that readies or gives up against the first life a number had.

Elsewhere, the part-reading code that calls into the book probably needs to switch to the life-bound overloads. The window-closing paths in the shell need a look to decide where close belongs and where forget stays.